If the property panel is closed or destroyed while an OSD upload to the device is still running, the device is left without its OSD display and status polling stays paused. Replies still arriving for that upload can also reach an object that no longer exists. Separately, when the device rejects the OSD data, the failure dialog opens while the device reply is still being processed. I want four things. Tearing down the panel mid-upload should restore the device's OSD and resume polling, with no error reported. Late replies should be ignored. A rejection should be reported only after reply handling finishes, and only if the panel still exists.

The OSD upload is driven from the property stack. Clicking the "OSDApplication" button announces the transfer, waits for a header delay, and streams packets. Polling is suspended through the hub's slot_IsZReflash while this runs. The device's OSD is switched off for the duration, and progress goes out through slot_GetOSDsendprogress. A reject reply (C5C0) is retried up to a limit, and after that the transfer fails and reports "OSD数据下发失败：设备拒绝了OSD数据" through BesMessageBox. Two paths in this are fragile, and I want tests that pin them down.

The first is destruction mid-transfer. If the stack is deleted while packets are in flight, its transfer object dies with it, and nothing undoes the suspension. The device keeps its OSD off and the poll stays paused. Replies the simulator still owes, sent with a reply delay, could be routed to a transfer that is gone. The fix belongs in the transfer's teardown. When it is destroyed while active, it should turn the device's OSD back on, re-enable polling, and detach itself so it is no longer the active transfer. It should do this quietly, with no message box and no final 100% progress, because the user did not hit an error but closed the panel. I prefer doing this in the destructor over a "cancel" call from the stack. The destructor covers every way the stack can go away, and the static activeTransfer() check gives a simple way to assert the detach happened synchronously.

The second is the failure dialog. Today the failure is probably reported from inside the reply handler, which runs while the worker is still dispatching the received frame. Opening a modal box there re-enters the event loop mid-handling. I want the transfer's state updated immediately: inactive, with the button re-enabled. The message should be posted for later, and the posted call must check that the stack still exists, so a stack deleted in between produces no dialog. A queued invocation guarded by a QPointer-style check fits this. An immediate call does not, because that is exactly what the test must rule out: zero records right after the last reject reply, then one once the event loop runs.

For the tests, the destroyed-mid-transfer case uses the simulator. It waits until the simulator has taken at least one packet and checks nOsdOn is 0, then deletes the stack. It then asserts no active transfer remains and the last slot_IsZReflash call was true. It also asserts nOsdOn reaches 1, and after settling, that the OSD is incomplete, no 100 progress was sent, and no dialogs appeared. The failure case avoids the network entirely. It uses an unconnected worker and injects frames built by CDeviceFrame::buildReply: one C5C3 acceptance to move from Announced to Sending, then C5C0 rejections up to and including the retry limit. It runs twice, once keeping the stack and once deleting it before the event loop turns. That isolates the deferral and the lifetime check.

This needs a few test hooks: the header delay setter, phase and retry-limit accessors, injecting received data into the worker, and the frame builder. Some of these may already exist and others will need adding. The DeviceFrame header has to be included in the test file.